Each of the screenshot tools (viewershots, customshots, mediashots, windowshots) repeats the same startup code: parse the desktop-look arguments, print a usage line naming the tool, and apply the look. Several tools also carry their own copy of a "let events run for N milliseconds" helper. The copies differ only in name. They should come from one shared place, so that a fix or tweak to argument handling or to waiting reaches every tool. The command-line usage and behaviour of the tools should stay exactly as they are today.

Right now, viewershots' main builds a DesktopLook and calls look.parse on app.arguments().mid(1). On failure it prints "usage: viewershots [--font-pt N] [--dark] OUT-PREFIX" and returns 2; on success it calls look.apply(). customshots, mediashots and windowshots do the same with their own names. viewershots also has a local wait(ms) that loops QApplication::processEvents(AllEvents, 20) until a QElapsedTimer passes ms. customshots has the identical loop under the name settle.

DesktopLook already lives in a shared header, so that is where I put the common code. startLook(look, tool) does the parse, prints the usage line with the tool name through %s, applies the look on success and returns a bool. Each caller then keeps "return 2" itself, which keeps exit codes in each main instead of hiding an exit inside the helper. It reads QApplication::arguments() statically, so it needs no app reference; it just has to be called after the QApplication exists, as every main already does. I name the shared wait settle, since customshots already calls it that; viewershots' wait calls become settle. The header then needs QElapsedTimer and cstdio. The local definitions in both tools must go to avoid clashes in the anonymous namespace.

Nothing should change in behaviour: the same usage text per tool, the same exit code 2, and the same polling loop and durations (600, 200, 100, 1500, 400 ms in viewershots). A quick check is to run each tool with no arguments, confirm the usage line and status 2, and confirm the screenshots still come out.